The MCU simulator's 9600-baud timing is not faithful. Paced output can come out in bursts, pacing restarts with every write, and incoming frames count as arrived the moment they are read. Both directions should follow real line timing so end-to-end tests see realistic delays. Tests should also be able to ask how many bytes the simulator has sent.

Today writeRaw starts a fresh deadline from Clock::now() on every call, writes a byte, then adds kByteTime and sleeps until that deadline. If a sleep overshoots, the next deadlines are already past, so later bytes go out back to back. Nothing carries over between calls. kByteTime is also whole microseconds, which truncates the 1041.67 µs byte time. On the receive side, run() hands each frame to handleFrame with no notion of when its last byte would really have finished arriving.

I will keep a "line free" time for each direction. txFree_ is guarded by writeMutex_. Before each paced byte I sleep until txFree_, and after the write I set it to max(now, txFree_) plus one byte time, so a late byte never causes catch-up. rxFree_ is guarded by m_ and advances the same way for each byte read. Each frame's completion time is passed to handleFrame, which probably uses it to time its answer. kByteTime becomes nanoseconds. I set the thread's timer slack low, because the default slack would stretch the roughly millisecond sleeps. An atomic bytesSent_ counts every byte written, paced or not. Tests should check that the count matches what was replied and that paced bytes stay at least one byte time apart.